The ECG server tells a device its record was taken while the record exists only as an in-memory object waiting for the work thread. If the process stops or crashes before the record is worked, it is lost even though the device was told it arrived. Stop also waits until every received record has been worked, so a slow or unreachable database can hang shutdown indefinitely. A "taken" answer should mean the record survives a restart and is worked later. Stop should return within a few seconds, and work should resume promptly when the database comes back.

Today each connection stores a record through the device link, answers the device, and calls HandRecord with a COxuBaseFile built from the in-memory record. The work thread feeds these objects to the work callback one at a time, and Stop drains the queue. So the promise behind a "taken" reply lives only in memory: a crash loses it. The same promise is why Stop can block for as long as the database is down.

I want the promise kept on disk instead. Before a device reads its answer, each stored record gets an owed marker, and the marker and the record file are synced. Replies from the link are held while a step runs and while its records' markers are written. A reply whose record could not be made owed turns into a refusal. If a link step fails while records are still owing, the session flushes the answers first and then closes, and accepts no more data. Once records are owed, Stop can give up after kStopGraceMs and leave the rest for the next Listen, which takes up whatever is left in the storage folder before new work. Work files are now rebuilt from the stored files on disk rather than from the builder objects, because leftovers have no builder. WakeWork lets the host retry everything owed as soon as the database reconnects, and GetPendingCount now counts owed, unfinished records.

Syncing on the network thread would serialize every connection behind disk flushes. So syncs run on a small pool, and kSyncThreads is 4, which is enough to overlap the file and marker syncs across connections. More threads would only answer faster than one database connection can store rows. In the header I forward-declare asio::thread_pool, COxuOwedRecords and COxuOwed, and add functional for RunSync. The database side gets batch handling that recognizes rows already present for a retried or resent record.

Tests should cover four cases. A record answered "taken" and then interrupted before work is worked after a restart. Stop with a hanging work callback returns within the grace period and leaves the record owed. A failed marker write produces a refusal rather than a taken reply. WakeWork retries all waiting records at once.